A module whose name contains "?", "#", a space or "%" produces broken addresses. Its own page's form, and the not-found page's address, put the name into the URL raw, so the path ends early and the form posts to another module, e.g. "/$brannock_a". Every address the program writes for a module should percent-encode the name, so each link and form leads to that module itself.

Today the pages write "/$" followed by the module name as is. Only "<", ">", "&" and quotes get HTML-escaped, and percent-encoding is skipped. A "#" or "?" in the name starts a fragment or query, so "brannock_a#x y%" posts to "/$brannock_a". The admin page's "Change settings" buttons and its own forms have the same fault. I will add an address-segment escape context beside UrlPathSegment and FormValue. It keeps letters, digits, "-", "_", "." and "~", and writes every other byte as "%" with two upper-case hex digits. UrlPathSegment cannot serve here because it encodes "_", which would change every ordinary "brannock_" address. FormValue cannot either, since the address should also keep "~". The result still goes through the HTML escaper for the attribute, but after encoding nothing in it needs escaping. Every place that builds a module address must use it: the handler's own form, the handler-not-found page, and the admin list, Delete and add forms.

In this handler test file I pin both the form action and the not-found page for "brannock_a#x y%", which must give "/$brannock_a%23x%20y%25". I also test "brannock_a?x" giving "%3F", but only off Windows, because "?" cannot appear in a Windows file name. The admin and escape tests need matching cases, including names made only of kept characters, which must come out unchanged.